When the interface language is switched to French, Dutch, Portuguese, Spanish or Italian, Qt's own file, print and message dialogs still show English texts. They should follow the chosen language. Text files should also open in a read-only window of the program itself instead of whatever external program the desktop picks.

Today choisir_article_langue runs the translator for our own strings. Qt's built-in texts, such as "Cancel" in message boxes or "Look in:" in the file dialog, come from Qt's translation catalogues, and nothing installs one, so they stay English. I'll declare SetQtLanguage and QtLanguage in this header beside InitializeApplication, and have choisir_article_langue call SetQtLanguage with a locale per language. Portuguese maps to pt_BR because the interface's Portuguese is Brazil's. The implementation loads the "qt" catalogue from Qt's translations path and falls back to "qtbase". English removes any installed translator, and a locale with no catalogue leaves the texts in English. Every activation of the main window reapplies the language, so an unchanged locale must return early instead of reloading.

The OpenTextViewer comment also has to change. That service now uses our own read-only window instead of handing the file to the desktop, so "no shell involved" no longer describes it. A test should pin down, for each locale, the translated "Cancel" and "Look in:" strings and the QtLanguage value. The language-menu test should check that QtLanguage follows the chosen entry.